The reference account server's test controls can slow a package download or cut it short. They cannot pause one at a chosen byte position and keep it paused until the test says to continue. Client tests need this to exercise pause, progress and cancel behaviour during a download without racing the transfer. Add test-only endpoints that arm such a pause at a byte count, report whether a download is currently being held, and release it. They should only be available when test controls are enabled.

Today servePackage loops over the file in chunks. It can sleep between chunks when "slow" is on, and it can shorten a chunk when a cut point lies ahead. Nothing in the loop stops a transfer at a known offset and keeps it there. Sleeps are timing-based, so a test that wants to inspect client state mid-download either races the server or has to use a cut, which ends the connection. I want a hold object on the server that the loop consults every chunk. Before computing a chunk it waits while the current offset is at the armed position, bounded by longestHold so a forgotten release cannot wedge the handler forever. It also clips the chunk size so a chunk never runs past the held byte. Without the clip, a chunk spanning the hold point would skip the stop. The cut logic still applies after the clip, so the two compose.

The state lives in a separate DownloadHold member declared in the header. Its arm, waitAt, clip, isHolding and release probably need internal locking, because the control endpoints run on other request threads than the download. I register the endpoints in their own method, called under the same settings.testControls condition as addTestControls. POST /test/hold-download reads "bytes" (default 0) from the body, GET reports "holding", and POST /test/release-download releases the hold. A test should arm a hold mid-file and start a download. It should then poll until holding is true, check that the client has received exactly that many bytes, release, and confirm the file completes intact. It should also confirm that the endpoints are absent when test controls are off.